Every request/reply exchange on the TCP link makes several system calls that repeat each other. The link is probed for liveness, then checked again for stale input before writing, then probed once more before reading the reply. Time-outs are also set again each time. I want each exchange to cost fewer calls while a dead link is still noticed and reopened.

Today `TcpLink::Connected()` looks at the socket to notice a close from the other side. `LinkSetUp` calls it twice, even when it does not have to reconnect. `Write()` then always runs `DropPendingInput()`, which looks at the same socket again. `ReadReply` calls `Connected()` yet again before reading. `SetTimeouts` runs on every exchange and probably sets the socket options even when nothing has changed.

I keep the check that `Write()` makes for stale input, because `Write()` can be reached without a fresh `Connected()`. Instead, `Connected()` records when it has just found the link open with nothing waiting (`r < 0 && WouldBlock()`), and `Write()` uses up that mark once. The mark must be cleared in `CloseSocket()` and `ReadExact()` so that it never outlives the exchange it belongs to. For `ReadReply`, a plain no-syscall `IsOpen()` is enough, since a close from the other side ends `ReadExact` at once. `LinkSetUp` can then become `Connected() || Connect()`. A test should confirm three things. Stale input is still dropped when `Write()` follows no `Connected()`. A peer close before the reply makes `ReadReply` fail. `SetTimeouts` with equal values is a no-op, while changed values still reach the socket.